Two things are wrong with the graph window. When a long log is opened from the open button, its first view is thinned for a plot width guessed before the chart is laid out. Lines can lose the low or high of a pixel, and zooming in and back gives a different line from the first one. Also, time labels only ever fall on whole seconds. A short zoom, such as 5.1 to 5.9 s, gets no labels or repeated ones. The first view should match the view after zooming back, and every span should get distinct, readable labels.

Today `syncLines` thins each series with `PointsToDraw` using `m_chart->plotArea().width()`, read at the moment the lines are built. When a log is opened from the live window's open button, the file is read and the lines are built first, and the window is shown after that. At that point the plot area has not been laid out, so the width is a guess. Nothing later notices that the real width differs. The first view keeps whatever thinning the guess produced, which can have fewer points than pixels. After a zoom in and back the real width is used, so the same span draws a different line.

My fix is to remember the width the lines were thinned for, in a new `m_drawnWidth` set in `syncLines`, and to listen to `QChart::plotAreaChanged`. When the reported width differs from `m_drawnWidth` and there are series, I defer with a zero-time `QTimer::singleShot`. Inside the deferred call I check the plot area again before calling `refresh()`, because layout can emit several changes in a row and only the settled width matters. The series-empty check avoids work on an empty graph. I still need to check that `refresh()` really rebuilds the lines when only the width changed. `m_drawnRevision` suggests it may skip a redraw when the model has not changed.

The second problem is in `TimeStep(span)`. It picks from 1 s upward, the first step giving at most eight labels, and the label format is fixed at "%.0f". If a span holds no whole second, there may be no tick at all with anchor 0. And any sub-second step printed with "%.0f" would repeat labels. The step also depends only on the span, not on where it sits. I'm changing it to take both ends. If `ceil(t0) > t1`, there is no whole second inside, so it steps down through 0.5, 0.2, 0.1, 0.05 and 0.02, taking the first that gives at least two labels, with 0.01 as the last resort. Otherwise the whole-second table stays as it is. `setTimeTicks` then picks "%.0f", "%.1f" or "%.2f" from the step, and sets the format only when it changes, to avoid needless axis updates.

There is also a path gap. The rubber band sets the axis range directly, and `onXRangeChanged` records history and calls `refresh()` but never recomputes the ticks. So a band zoom keeps the previous span's step. I'll call `setTimeTicks` there as well, inside `m_settingRange`, so any signal it triggers is not treated as a new user range. `setXRange` probably already goes through `setTimeTicks`, and the test should cover both paths.

Edge cases: a span just under two seconds that straddles a whole second, like 5.2 to 7.1, stays on whole seconds and still gets two labels. The anchor stays 0, so ticks are multiples of the step. Tenths and their multiples divide one second evenly, so labels stay aligned.

Tests should pin both behaviours. For thinning, write a log of 4000 readings alternating 800 and 900 and open it the way the button does. After the window shows, the line must span exactly 800 to 900 and have fewer points than readings but at least one per plot pixel. After `zoomTo` and the follow button it must equal the first line. For labels, use several spans set by both `setRange` and `zoomTo`, and check:
- the tick anchor is a multiple of the step;
- the step is capped per case;
- the step is either a whole number or its inverse is;
- there is a minimum label count;
- no formatted label repeats.